The paint benchmark's figures for an unchanged view are skewed because the first paints at a new scale, which build unit bitmaps, are counted together with steady repaints. The run also reports figures even if a graph was edited mid-measurement, for example by stray input on a shared display. Warm-up cost should be left out of repaint timings, and a run whose graphs changed should be flagged as failed.

BM_Paint picks a viewport and a graph, then times Paint in the loop. When viewport.allChanged is false, the loop measures repainting the same view. But below zoom 1 each paint only builds a bounded number of unit bitmaps, so the first several paints at a new scale still do that building work, and that cost is folded into what should be steady-state repaint time. I warm up before the timed loop by painting the same zoom and area units / 256 + 2 times, which scales with graph size so the bitmaps are probably all made by then. I skip the warm-up when allChanged is set, because that case is meant to measure the paint after every unit changed.

Separately, in main, the graphs live in windows, and input coming from elsewhere on a shared display could edit one while benchmarks run. I record each graph's LinkCount before registering and running, compare after the run, and if any count differs I print an error to stderr and set result to 1. A link count catches only edits that add or remove links, but it is cheap and already printed.